The frame-pacing benchmark's file-scope constants use a kCamelCase style. The rest of the codebase is moving constants to upper-snake names with a module prefix. Rename these two so the file matches the shared convention and the names say which area they belong to. Behaviour stays the same.

This benchmark defines two file-scope constants, kFrames (300) and kWorkUs (3000). BM_FramePacing30 uses them in three places. kFrames bounds the loop that calls busy_work and then fps_ctrl_wait. kWorkUs is the busy-work length passed on each frame. kFrames is also the divisor in the mean_frame_ms calculation. The time code, the decode benchmark and the 2D line code are taking upper-snake names with a module prefix, for example PLAT_TIME_NS_PER_SECOND and DISP_DECODE_SIDE. So this file should follow the same pattern, and a FRAME_PACING_ prefix fits the benchmark's subject.

I'm only renaming, and every use has to change together. The loop bound and the mean divisor must both use the new frame-count name, or the mean would be wrong. I won't touch the values, the counters or the timing logic. Afterwards I'll search the project for any leftover use of the old names. Nothing new needs testing: the benchmark should build and report the same three counters as before.